The program always shows its interface in whatever language the desktop uses, and the user has no way to choose. Someone on an English desktop who wants the Russian interface, or the other way round, is stuck. The settings group should offer an interface-language choice: the desktop's, Russian or English. The choice should be kept in the stored settings with the other values and take effect at the next start. Stores written before this option existed must still load as they do now.

Today SettingsValues carries the editor flags, the samples, the editor height, line numbers and the recent-file list. loadSettings reads them in a fixed order and hands each to a SettingsSink, stopping at the first value it cannot read, and every value before that one stays. The language has to join this sequence. I put it last, after RecentFiles, so a store written before the option existed reads exactly as it does now. A missing Language key reads as the default, and the default is LanguageChoice::System, which keeps first-start behaviour as it is. Because the type lives in platform/core/Translations.h, this header now includes it. SettingsSink gains applyLanguage, and ValuesSink fills the new field. The defaulted operator== picks up the new member by itself.

The window cannot supply the language. The translations have to be installed before any window exists, so a separate storedLanguage function reads only that value from the store. It falls back to the desktop's language when there is no store, when the key is absent, or when the store cannot be read. I prefer a fallback here over an error, because the start should always get a choice. Its tests should cover no store, an older store without the key, "ru", "en", an empty value and an unknown code. I also need a row where a list sits where the language should be, to show that reading stops there and the ten values before it survive.

The settings group needs a combo box and a note saying that a change waits for the next start. That note should stay hidden when the user goes back to the language this start took. Every sink implementation, including the test sinks, must now implement applyLanguage.